Two test files each carry their own identical copy of a helper that pulls the PCM audio out of a WAV file written by the control. Any fix to one copy can miss the other. The tests should share a single definition in their common test utilities.

This file defines `wav_audio` in its anonymous namespace. The function reads the whole file with `read_all`, returns nothing if the file is shorter than 58 bytes, and takes the data size from offset 54. It clamps that size to the bytes present after the 58-byte header and returns those bytes. The ALSA verbs test has the same copy word for word. Both files already pull in `read_all` from the shared header and open the `quillon_test` namespace with a using-directive. So the natural move is to put one inline `wav_audio` beside `read_all` in that header and delete the local copies. I would not invent a new shared source file for one small function.

The shared header needs `<cstring>` for `memcpy`. It probably has `<algorithm>` and `<cstdint>` already, for `std::min` and `std::uint32_t`. Behaviour should not change at all, so the existing recording tests are the check. They should still compile and see identical audio bytes, and a WAV shorter than the header should still yield an empty vector. I should also look for any other test that calls `wav_audio` and confirm it now resolves to the shared version without ambiguity.